The single-instance key is built from the USER or USERNAME environment variable. A program started by a service or as another account can carry a different value, or none at all. The key must then still be the same. It should depend on the account the program actually runs as, so that two accounts never share a key.

Right now standardSchluessel hashes the application path together with qEnvironmentVariable("USER"), and falls back to USERNAME when that is empty. If both are unset, every account starting the same binary gets the same key. If the environment names someone else, the key is wrong too. The environment is simply not a reliable source for who the process is. The platform layer already has BenutzerName(uid), and several messages call BenutzerName(::geteuid()). I'm adding KontoName() to the platform journal header, which returns the effective user's system name. The key will use that, and the scattered geteuid call sites and the env-based benutzerName() will switch to it as well. That keeps one definition of "this account" instead of a second env loop.

The unit test should save USER, USERNAME and LOGNAME. It should first set them all to a foreign name and then unset them all, checking each time that EinzelInstanz().schluessel() stays the same. Afterwards it restores the saved values. The multi-user save test should start its helper with a spoofed environment and expect KontoName() in the message.